The start-up timing benchmark does not measure the program the way users run it. It runs the binary straight from where the build puts it, with an empty directory as the working directory, and in that setting the program probably skips or changes its start-up version check against the gateway. The timings therefore leave out work that a real installed start-up does. The benchmark should time the program as installed, alone in its own folder, so that the start-up check always reaches the gateway and the numbers reflect what users see.

Right now StartOnce makes a fresh directory with mkdtemp and sets it as the child's working directory. It then spawns VEVO_BINARY in place, from a fixed char array, with --quit-when-shown, and reads the child's stdout until it says "shown". The header comment calls this an empty working directory. The gateway cases rely on the start-up check reaching 127.0.0.1:80. I believe the program decides whether to make that check from what sits next to its own executable, not from the working directory, so running it from the build location means the timed path is not the installed one. Changing only the working directory is not enough.

So I put the program itself into the temporary folder as "vevo" and spawn that copy. A hard link is the cheapest option and keeps the file identical. The temp directory may sit on a different filesystem from the build output, and then create_hard_link fails. In that case I fall back to copy_file with the same error_code and give up with -1 if the copy also fails. I still need to check that a copied file keeps its execute bit. The argument vector can no longer come from a string literal, so it becomes a std::string built from the path, and posix_spawn takes its c_str. The header comment needs rewording to describe a folder that holds only the program.

Cleanup needs a look too. The directory now holds a file, so anything that removes it as if it were empty has to remove that file first. A check should confirm two things: the gateway cases actually receive the start-up request, and the case with nothing listening still starts up and reports "shown".